When a partly received answer cannot be saved as a raw file, the failure note joins the mark and the reason with a hard-coded CR LF. Other places attach a reason to a mark the same way. The wording should be uniform, so that results read consistently and tests can state exactly what they expect.

Today `WymianaP1::zachowajCzescOdpowiedzi` appends "\r\n" and the error from `PlikiWyniku::zapiszOdpowiedzSurowa` to `wynik.Informacje`. `ZapisWyniku::skrocony` glues `kSkroconyWynik` to its reason in the same ad hoc way. Each place builds the "mark plus reason" text by hand. The tests then rebuild that same string, separator and all, so any change to the wording has to be made in several spots. I want one shared helper, `ZPowodem(mark, reason)`, in common, and I'll use it in both places. Probably it joins the two with a plain line break, since the tests compare after normalising the file's "#$#" or CR LF back to "\n".

The tests have to follow. The short-result ones build their expectation with `ZPowodem` and normalise to "\n". A new resilience test makes the raw answer file impossible to write by putting a directory where it should go. It cuts the answer off halfway and then checks that `Informacje` starts with `ZPowodem(przerwanePoWyslaniu(), "Nie można zapisać pliku …: ")`. The prefix match keeps the test independent of the OS error text.